The thumbs-lists tests spend two separate restart round-trips on what is really one scenario. One checks that marks on the up and down lists come back after reopening the state file. The other builds fresh lists, clears one and reopens. Across the test suite we want fewer, denser cases that still cover the same behaviour. Here that means one story: marks are written, they come back intact (duplicates and an awkward path included), one list is then cleared, and after another reopen the cleared list is empty while the other list is untouched.

Right now marksSurviveARestart opens ThumbsLists on stateFile(). It adds "/music/a.mp3" to Up twice and adds an odd path to Down. That path has a non-ASCII letter, embedded quotes and a CR/LF pair. The test checks that `added` fired three times, then reopens and compares both lists. clearingIsKeptToo starts again from scratch with a/b entries, clears Up and reopens. The second test repeats setup the first already did, and its Down entry is a plain path. So it never shows that clearing leaves a tricky neighbouring entry intact.

I'll fold them into a single marksAndClearingSurviveARestart with three stages on the same file. In the first scope I write the marks and keep the QSignalSpy count of 3. In the second scope I reopen and check Up holds the song twice and Down holds the odd path, then call clear(Up) on that reopened instance. The third instance checks that Up is empty and Down still equals the odd path. Clearing from a reopened object also covers something the old test missed: a clear issued after a load is written back correctly, not only a clear issued in the same session as the adds.

The first two instances have to sit in their own blocks so each is destroyed before the next one reads the file. I keep that structure, and I name the reused path `song` so the duplicate comparison stays readable. The slot declarations have to change from two entries to one.

The key facts to pin down: duplicates survive the round trip in order, the odd path survives byte-for-byte, a clear persists, and a clear of one list does not disturb the other list's awkward entry.